When the accounts window is showing a due-date filter in an order that is read by walking the due dates, adding an account (singly or as instalments) refreshes the grid but can leave the new account out. This happens when its due date falls before the point where the list started. The user then can't see what they just entered until they filter again. After adding, the list should show every account that matches the current filter, including ones due earlier than the rows first shown, and then go back to the first row as it does today.

Today `listar` builds the condition from the call's filter and, when asked, the state filter `m_filtro`. It collects their due-date comparisons. If there are any, the search is not one with its own index, and `m_leitura.percorre(m_ordem)` holds, it lets `m_leitura.escolher` pick the query, given the indexable condition, the walking condition, the comparisons, the params and the sort direction. The result is a `LeituraVencimento::Consulta` whose condition becomes the WHERE clause. That condition probably carries a starting bound on the due date, which is what lets the first rows come in without reading every kept account first. Both `adicionarUm` and `adicionarParcelas` then just call `m_dados->refresh()` and `first()`. That runs the same SQL again with the bound fixed when the list was opened, so an account added with a due date before that bound is not returned.

A refresh is not enough here. The choice made by `escolher` has to be made again against the current data. `escolher` needs the inputs `listar` put together, but the filter it received is a reference that is gone by the time the add dialog closes. I will keep those inputs in a member: the condition with and without the due-date index, the due comparisons, and the params. I will move the query-opening half of `listar` into its own function that reads its inputs from that member. Then `listar` composes and stores the inputs and calls it, and the add paths can call it again. I leave the comparisons empty when the search has its own index, instead of checking that flag at open time, so the stored state says everything about how to read it.

Reopening costs more than a refresh: it rebuilds the SQL and resets the grid's columns, keeping widths and hidden columns. So I only do it when the chosen query actually started somewhere. I will record `consulta.comInicio` when the list is opened. After an add, if it is set I reopen, and otherwise I refresh as before. In both cases I then go to the first row. On reopen I pass no origin widget, so the empty-result path doesn't pull focus anywhere.

I need to check that the ordering and direction (`m_ordem`, `m_forma`) are still current when reopening. They are read at open time, which is right. I should also look at whether other paths that change data, such as editing or deleting, have the same gap. I leave those as they are for now.

A test should use a due-date filter in an order that `percorre` accepts, with accounts past the start point. It should add an account due earlier than the first listed one and check that it appears after the add. A second case should use a filter that `escolher` reads without a start, and check that the grid still refreshes and lands on the first row.